Query functions each turn their failure status into the exported negative codes themselves, so the mapping is repeated and can drift between functions. The board query should report the failure status itself, leaving a single place to translate statuses into the numbers callers of the exported API see.

Today `board` switches on the `RideList` status. On `kOk` it returns `ridesAsLines`. `kArgumentOutOfRange` becomes a `Utf16Answer` carrying `kInvalidArgument`, and every other status falls into a default that reports `kStationNotFound`. The journey planner has its own similar switch, so the same translation is written out several times. The default branch also erases which status actually occurred. I want the answer to carry the `QueryStatus` unchanged, with a `'*'` terminator and no pieces, and the count left at zero. The export layer's `deliver` then maps the status to a code once, in `codeOf`. I prefer this to keeping a shared set of numeric constants, because tests and callers can see the real status instead of a magic number.

This only works if `Utf16Answer` and `QueryResult` hold a status plus a count rather than one signed `code`. `deliver`, `withStationPair` and the test helpers all have to follow. Tests should pin down three things: a board for an unknown name reports `kUnknownStation`, an out-of-range argument reports `kArgumentOutOfRange`, and the exported codes stay what callers received before. `kStationNotFound` was probably -1, and that still needs a check.